The MQTT publisher benchmark measures latency and throughput only while a broker is connected. It says nothing about what happens when the broker is unreachable and messages pile up in the publisher's outgoing queue until the queue is full. We need to know how much memory a full queue costs and whether publishing a typical 30-channel sample gets slower while messages are being queued instead of sent. Please add a benchmark section for this case and report both numbers, so we can judge whether the current queue limit is sensible for a long broker outage.

The benchmark currently has three sections: latency of single messages, sustained load at a configurable channel count, and headroom at 1,000 channels. They all run against a live TestBroker. Nothing exercises the path where the publisher cannot connect, so the cost of its bounded queue, MqttPublisher::kMaxQueuedMessages, has never been measured. Both the memory it holds and the time a publishSample call takes during an outage matter, because the recorder probably keeps calling publishSample at its normal rate while the broker is away.

I'll create a second MqttPublisher aimed at a port from TestBroker::freePort(), which nothing listens on, and start it so that it tries to connect and queues. I reuse channelSet(30) and then call publishSample kMaxQueuedMessages / 30 times. That should fill the queue roughly to its limit, assuming one message per channel per sample, which I still need to confirm against the publisher. Before each call I change each channel's value and text, so no message is a duplicate of the one before and any deduplication cannot hide the cost. I time each call with nowNs() and pass the results to the existing summarize() for the median and p99. Memory comes from the resident page count in /proc/self/statm, read before and after and multiplied by 4 to get KiB. This assumes 4 KiB pages and Linux, and it returns 0 if the file cannot be opened, so on other systems the figure is meaningless but nothing fails. A process RSS difference is a rough measure, since allocator reuse and timers can blur it, but it is enough to show the order of magnitude.

I report the memory per message by dividing by counters().queued, guarded with std::max against a count of zero. The new section goes at the end of main after the headroom run, under a "Broker away" heading, and the file's header comment gets a fourth item describing it.